The in-memory sign-in session used by the HTTP client tests is documented as only recording the headers of answers handed back to it. It also records which addresses it was asked for cookies, so the comment and member layout should say both.

MemorySessionCookies hands out the cookies in `stored` and keeps two records. `asked` is a list of URLs the client asked about, and `accepted` holds pairs of answer headers and their origin. The class comment mentions only the second record, and the members are declared with `accepted` before `asked`. A reader of a test that checks `asked` therefore gets no hint from the comment. I'll reword the comment so it names both records, asked first. I'll also move `asked` ahead of `accepted` so the declarations read in the same order.

This changes no behaviour. The catch is member order: if any test builds the helper with positional brace initialisation, swapping the two lists would stop it compiling, since their element types differ. The fixture I know of assigns `MemorySessionCookies()` and then calls `signIn`, which doesn't depend on order, but other uses still need a look. No new test is needed, because the existing client tests already exercise both records.